The teacher sign-in check, like every other place that opens a PostgreSQL connection, hard-codes Qt's "QPSQL" driver name. All server connections should use one project-wide PostgreSQL driver, named in one place, so the sign-in check behaves like the rest of the program.

Today `TeacherAccess::tryServer` makes a throwaway connection named `teacher-check-N`. It passes the literal "QPSQL" to `QSqlDatabase::addDatabase`, then sets host, port and database from the parsed address. The same literal appears in the records code, the tests, the report makers and `SqlDialect::driverName`. The statement watcher also reaches into libpq on its own, through `dlopen`, to find a connection's socket. I want all PostgreSQL connections to go through a single driver. The lock and statement timeouts move into `beginWrite` as `SET LOCAL`, and the socket lookup should come from that same driver. If this sign-in check kept asking for plain "QPSQL", it would silently diverge from everything else. Changing only `SqlDialect` would not fix that, because this code and the other callers never take their driver name from the dialect.

So here I only swap the literal for the shared name and add the include. Connection naming, setup and teardown stay as they are. A test should pin down that a server sign-in still opens and reports `SignedIn` or a failure as before. It should also check that the driver this check uses matches `SqlDialect::driverName()` for the server engine.